The disk-full and lock-folder messages use identifiers (Msg115 through Msg120) that no longer match where those texts sit in the message catalog. They should be renumbered so the catalog stays contiguous, and the tests should keep checking that users see the right wording.

Right now the job-saving test expects a full disk to produce Msg011 followed by Msg115, and that text must contain "disco". The lock-folder report in `InstanciaUnica::textoProblema` is built from Msg116 as the heading, then the folder, then a reason (Msg117, Msg118, Msg119 or the `strerror` text), then Msg120 as the closing line. The new numbering moves the disk-full text to Msg110 and shifts the lock-folder set down to Msg111 through Msg115, probably so the catalog has no gap after Msg109. Every lookup and every test has to move with it.

Since Msg115 changes meaning, from disk-full text to the lock-folder closing line, I have to update all users in one go. Otherwise a stale reference would quietly show the wrong sentence instead of failing. The save test should still assert the second text equals Msg110 and still mentions "disco", so a wrong ID is caught by its content. The startup test and the `InstanciaUnica` test should pin the new heading, reason and closing IDs. The catalog file itself also needs its entries renumbered, and I still need to check that.